The test host's recorder does not behave like Unity around render textures. Creating one can never fail, so there is no way to test how the plug-in copes when Unity refuses. The host holds no reference to the native texture the provider passes in, so a provider that releases its own texture early goes unnoticed, and nothing records what references remain when Unity is told to destroy it. Tests also cannot ask which native texture belongs to a live render texture, how many render textures are live, or how many state writes a device got once history is off.

Right now HostRecorder::CreateTexture appends a TextureRecord with the next id and returns that id. It cannot fail. DestroyTexture only flips `destroyed` on the matching live record. The native pointer in desc.color.nativePtr is stored but never touched. Unity is stricter than this: it can refuse to create a render texture, and it holds a reference on the native texture from creation until destruction. A plug-in that drops its own reference too soon still works under this host and breaks under Unity. I want the recorder to act like Unity on both points.

For failure, I'm changing CreateTexture to return a UnitySubsystemErrorCode and write the id through an out parameter. That is the shape the provider interface uses anyway. A pending-failure counter, set by FailTextureCreations(count), makes the next `count` calls return kUnitySubsystemErrorCodeFailure without recording anything, and each failure uses up one. I could have added a single "fail next" flag, but a count lets a test refuse several creations in a row, for example both eyes. The header will note that the id is 0 on failure. The caller that forwards the provider's CreateTexture into the recorder has to change to the new signature, and I still need to look at that code.

For references, the native pointer is the address of a COM object, and its first base is IUnknown. So a small helper casts nativePtr to IUnknown*. CreateTexture calls AddRef on it when it is non-null, DestroyTexture releases it, and a new destructor releases any textures that are still live so the recorder does not leak. DestroyTexture also records how many references others hold at that moment. Release returns the new count, so I AddRef, Release, and subtract one for the reference I hold. That gives the count that belongs to others. The last Release then gives up my own reference. I read the count through an AddRef/Release pair rather than reading it directly because COM has no call that reads the count without changing it. nativeRefsAtDestroy stays at -1 before destruction and for textures with no native pointer, so tests can tell "not measured" apart from zero. The source file needs <unknwn.h> for IUnknown.

Reading the count is not enough to hold the reference correctly. The recorder must not copy itself, or the reference could be released twice. Copying probably already fails because of the mutex, but I should confirm that. Records marked destroyed must never be released again, and both the destructor and DestroyTexture check for that.

There are also small read-only helpers tests need. NativeTexture(id) returns the pointer for a live texture, or null. LiveTextures() counts records that are not destroyed. WriteCount(id) returns the number of accepted writes to a device. It is counted in DeviceSlot next to the values so it still works when m_KeepHistory is off, and it does not grow on refused writes because the bounds check returns first. Each helper takes the mutex like the other accessors.

Tests should pin down these behaviours:
- After FailTextureCreations(2), two creations fail, no records are added, and the third succeeds.
- A native texture's reference count rises by one on create and drops back on destroy.
- nativeRefsAtDestroy reflects what the provider still held at that point.
- A second DestroyTexture returns false and releases nothing.
- Destroying the host releases textures that are still live.
- WriteCount increases without history and not on refusals.